When a window writes to the recipe store or the ledger, the write and the look that follows run on the window's own thread. If the data folder is on a share that stalls, the window freezes until the share answers. Writes should go to the background folder thread the way looks already do, and the window should be told when the write is done. After its own write, a window should not read the share again on its thread unless the folder moved or a store is missing or failing. Where no background thread could be made, writes must still work and be reported in the same way.

Today `LookHere` runs `LookAtFolder` on the calling thread whenever nothing is awaited and there is access. The comment in the header says it is for a window that wrote to the stores or moved the folder. `Look`, when it takes the stores back from `held` because no look went to the worker, also ends in `LookHere`. The write itself probably happens on the window's thread through the store pointers that `Fill` puts into the contexts. So every write, and the look after it, touches the share on the UI thread, and a stalled share blocks the window.

I will make `ShopData` implement a `FolderWrites` interface. `Fill` becomes non-const and puts `this` into the context as `writes`. `Write` hands the held stores and the write to the worker, just as a look hands them over. `awaited_` then covers a look or a write, and the stores come back through `TakeWritten` under the generation the caller was given. If the worker refuses, the stores go straight back from `held`. If there is no worker, the write runs here through `WriteToFolder`. Its result is parked in `writtenHere_` with a generation from the counter `lastWrittenHere_`, and `told` is called at once. That way callers have a single path instead of a second, synchronous API. `TakeWritten` must return nothing when the generation does not match or when what comes back carries no `written` result. In those cases `awaited_` stays set. The stores come back even if one has started failing, and the next look reopens it.

`LookHere` then gets a shortcut. The store caught itself up under the lock during its own append. So if both stores exist, neither is `Failing()`, and `access_->Folder()` still equals `folder_`, it returns `Written()` without reading the share. `Folder()` may throw out of memory; in that case I fall back to the full look rather than guess. Because `LookHere` may now skip the read, `Look` has to call `Install(LookAtFolder(...))` itself. `Look` is the explicit retry (F5, a window opening), and it must really look. While I am in `InstallLedger`, the damage message takes `kLedgerWords` instead of the two loose strings.

Beyond this file, the header needs the base class, the `override`s, `Away()`, and the new members. `FolderWorker` needs `Write` and `Take`, a slot for the asked write and its `Notify`, and `WriteToFolder`. That function answers `WriteFailed` when the folder is not there or when memory runs out; a retry carries the same id, so it cannot double a write. The stalling share test double should move into a shared test header so that write tests can use it too.

Tests should pin down the following. With a stalled share, a write returns at once and the worker is the one inside the share. `TakeWritten` with the wrong generation, or before the write finishes, returns nothing. After a write, `LookHere` does not touch the share, but it does look when the folder moved or a store is missing. The no-worker path calls `told` synchronously and hands the result back through `TakeWritten`. A second `Write` while one is away is refused.